In the benchmark's child "--program" mode, the application is currently started with the full command line, so the "--program" switch and any benchmark arguments reach the Qt application. The application should get only the program name, so that benchmark-specific arguments never reach it.

When main sees "--program" as argv[1], it calls run_program(argc, argv). That forwards the whole argument vector to surface::start_application, then installs the EscapeWhenPainted filter on qApp and returns PRINCIPALE(). So "--program" and whatever else the benchmark driver passes end up on the application's command line, where it may try to interpret them. It only needs the executable name. I'll have run_program take a single char* and pass argv[0]. start_application's signature has to change to take just the program name, which probably means it builds its own one-element argc/argv internally. QApplication keeps references to argc and argv, so that storage needs to outlive the app, probably as statics; I still need to look at that part. Every other caller of start_application also needs updating. A test should confirm that the child process starts and exits through the escape filter with "--program" present, and that the application's arguments hold only the program name.